Animated GIFs are read frame by frame without counting against the decode budget that a still picture's decode already respects. A GIF with a huge logical screen, or frames decoded while drawing, can therefore take a lot of memory unchecked. GIF frames, both those read and kept and those decoded as they are drawn, should take their share of the budget. A picture too large to read within it should be refused with a notice naming it.

Today `AnimatedImage::load` reads and keeps every frame of a GIF. As far as I can tell it takes no lease from the decode budget while doing so, though a still picture's decode does. Qt's GIF reader builds each frame at the full logical screen size, so a GIF that declares a 16384 x 16384 screen with a single 1x1 image costs a whole-screen allocation. Nothing in the animated path stops that. I want the frame reading to take its lease the same way, sized per frame, so the budget can refuse the picture up front. The renderer's per-frame decode during playback should take a lease too. The drop path should then turn a refusal into the alert "The picture \"huge.gif\" is too large to show." and leave the layer count unchanged.

For this file's test I write a two-frame 64x48 GIF with the shared `solidColourGif` helper into a temporary directory. I call `resetPeakLeasedBytes`, load the file through `AnimatedImage::load`, and check that two frames come back. Then I check that `peakLeasedBytes` is at least 2 * 64 * 48 * 4, which means both kept RGBA frames held a lease at once. The in-memory `loadData` path still probably needs a look to make sure it accounts the same way.